When the game's timer comes due, the tick fires right away. Input that is already on its way does not get handled first. It should be possible to make a due tick wait for that input. It should tick exactly once. It should never tick if the game stops while it waits.

Today fire() sets m_held, computes the next m_due from the clock plus the interval, and emits tick() immediately. Nothing can slip in between a tick coming due and its running, so pending input may be handled after the tick instead of before it. I want an optional hook that gets called when a tick is due and hands it a callback that actually ticks. Without the hook, the behaviour stays as it is now. The callback must be idempotent, and it must go stale if the timer is disabled meanwhile. So I'll number due ticks with a counter and keep a waiting flag. The tick runs only if its number is current and it is still waiting.

Disabling while waiting has to bump the counter and clear m_held. Otherwise the discarded tick would hold the next game back forever. m_held already blocks a second fire while one waits. The test should check that calling the callback twice gives one tick, that a second fireNow() fails while a tick waits, that a tick cancelled by disabling never arrives, and that ticks resume after re-enabling.